The position server mis-reads posts that arrive without a Content-length. It always drops the last two bytes, so a body ended by a bare LF loses a digit of its longitude. The base copy's body is also read so loosely that "33.5x" passes as a number. A sender that trickles its body in slowly gets cut off a fixed time after its header.

Beyond fixing these, a fleet needs more than one Remote target. A tracker's `id` or `deviceid`, or a base copy's `name`, should name a device that is reported to the fleet rather than overwriting the one fix record. The tracker's `batt` should be kept as a battery percentage. Malformed or rejected requests should be counted.

Without a Content-length, handle_position_request takes everything received except the last two bytes and treats what follows the header end as the body. That assumes every sender ends its body with CR LF. With a bare LF the final digit is cut off, so "24.95" becomes "24.9". With no line end at all, the same happens to two digits. I want the body to be everything after the header end, with any trailing CR and LF bytes stripped. That handles all three endings the same way.

base_form_numbers mimics sscanf with scan_c_number, which reads a number prefix and ignores what follows. So "latitude=33.5x&longitude=44.25" fails only by luck of the '&' check, and "longitude=44.25junk" is accepted. The base copy may also start sending further fields after the longitude, such as a name and a key. I'll split the body on '&' instead. The latitude runs from offset 9 to the first '&' or the end. The rest must start with "&longitude=", and the longitude runs to the next '&' or the end. Each whole value goes through number_value, the same parser the phone form already uses, which should reject a tail. That also lets me drop the c_number include. Reusing number_value is better than tightening scan_c_number, because it gives one number rule for both forms.

For devices, the phone form's id comes from `id`, falling back to `deviceid`, and the base form's comes from `name` via form_value. An id longer than the limit, or one containing a byte below 0x20 or 0x7f, makes the request a 400 with phone_form cleared. The check sits after the existing early returns, so the key check still runs first and a wrong key on a named request still gives 403. The tracker's `batt` is kept only within 0 to 100. In answer, a position with no id goes to the fix record exactly as before. A named one never touches the fix record. Instead it is turned into a device report and handed to the on_device callback. That report uses "http" as the source, the sent timestamp or else the receive time in milliseconds, and the speed converted from knots to km/h. The header needs the new field, the battery and the callback, and the callback still needs wiring in the config.

The body wait is measured from header_seen, so a client still sending bytes is cut off anyway. Since the body now ends only at the connection's end or a quiet spell, the wait should run from the connection's last activity. That applies to both the poll wake time and the decision to handle the request. I still need to check that last_activity is updated wherever bytes are read.

While in answer, I'll also count a request in dropped when it ends in a 400 or when it has filled the request buffer. That way malformed and overlong requests show up somewhere.

Tests should pin down the following. The bare-LF body keeps 24.95, and a body with no line end parses whole. A field with a tail and a number with a tail are both rejected. Fields after the longitude are accepted. On the device side, `id` with percent-decoding, `deviceid`, the base form's `name`, an unnamed base post leaving the id empty, and a 64-byte id accepted. One byte more, or an encoded newline, gives 400, and the key is still enforced on named requests. Finally, device_report should carry the id, the source and the converted speed.